A WKB member read over as a curve ring is accepted even when its type word carries the box flag. Every other reader rejects that flag, so the readers disagree on what is valid. All of them should decode and reject type words the same way.

The type word is decoded by hand in several places. ReadGlied and the two plain-blob readers each mask off the flag bits, reject the box flag and codes of 4000 or more, and map the ISO ranges onto Z and M. UeberspringeRing has its own version that only checks for codes of 4000 or more and never looks at the box bit. It also derives Z from typ / 1000 instead of using the same range test as the others. Because every copy is slightly different, they have drifted apart.

I will put one decoder next to the flag constants. It returns the kind, Z, M, SRID, Box and a Known bit that is false for a box flag or a code of 4000 or more. Each reader keeps its own follow-up checks, such as allowed kinds, refusing M, and taking the SRID. ReadGlied still records FHasBox before it throws. The places that only want the kind, the blob's FKind and the type-name lookup, use the same decoder. A test should show that a curve polygon whose second ring has the box flag raises cWKBUngueltigerTyp.